The file dialogs across the app are inconsistent. The price-correction "open price file" chooser, like the backup, diskette and PDF-save dialogs, shows stock (English, left-to-right) labels inside an otherwise Persian interface. Every file and folder chooser should look and read as Persian, so users get one coherent right-to-left experience.

In runPriceCorrection I build a QFileDialog named OpenDialog1 with the tariff_text::priceFileCaption title, an Excel name filter and a Persian all-files filter. Apart from the title and filters, the dialog itself keeps Qt's default labels and layout direction, so it looks different from the rest of the app. The fix should not be local. The same gap exists in the backup, diskette, folder-picker and PDF-save dialogs, so I am adding one shared helper, makePersian, under shell/ui/persian_file_dialog.h. I call it on every chooser, in the ones already built as dialog objects right after setObjectName and before the mode setters. The static QFileDialog::getExistingDirectory and getSaveFileName calls elsewhere get rewritten as explicit dialog objects so the helper can reach them.

Here I only include the header and call makePersian(chooser). Accept mode, ExistingFile, the filters and the object name stay as they are. I still need to check whether the helper forces a non-native dialog, because this call site never sets DontUseNativeDialog. A test should find OpenDialog1, confirm its right-to-left layout and Persian labels, and check that a chosen file still reaches the price correction.